The statistics tests repeat what other tests already check. The counter test builds separate identities for another user and another company, then checks their leaves. A separate test checks what merging two trees leaves behind. The analytics log test is meant to cover user, company and application separation and merged trees through the sums it writes. Keeping both copies makes the suite slower to read and maintain, and every change to the tree layout has to be fixed in two places. I want this file to keep only what nothing else pins down, with a short note saying where the rest is covered.

Today `ContadoresPorEmpresaAplicativoEUsuario` builds five kinds of input. There is the main identity `id` ("0001", user 7, "CONTABIL"), `outroUsuario` with the same company and user 2, `outra` for company "0002", a null identity, and `longo`, whose 48-character application name fills the field with no terminator. It checks the exact counters of the user-7 leaf. It checks that the tree has four companies and that "0001" holds a single application, and it checks the `totalMs` of the user-2 and company-"0002" leaves. After that, `FusaoDeArvores` builds two trees and merges them with `TQFundeEstatisticas`. It checks the summed leaf, checks that the source tree is left unchanged, and checks that merging into an empty tree gives a copy.

The separation by user and company, and the merge, are also meant to reach the analytics log test, which writes these sums out. The reason for this change is that duplication, not a fault in the code. The other files in this round do the same kind of pruning, and at some cuts leave a comment naming the test that keeps the coverage, for example MultiProcessoTeste and the fault tests for record files. I'll follow that pattern. I still need to look at AnalyticsTeste to confirm it really tells users, companies and applications apart and exercises a merge. If it doesn't, the comment would be making a false claim.

I'll keep what only this test checks. First, the exact `ContadoresChamada{2, 10, 7, 3}` for two calls on one leaf, including the case where parts of a millisecond are dropped (57 ms plus one tick short of a full ms still counts as 7). Second, the null identity landing under empty company and application with user 0. Third, the unterminated 48-character application name, read back as all 48 characters. I'll remove `outroUsuario`, `outra`, and the checks on their leaves. I'll drop the assertion that "0001" holds one application, because with a single identity under that company it says little. I'll delete `FusaoDeArvores` outright, and its comment about the analytics log moves to the top of the remaining test, widened to mention merged trees. The `Folha` helper stays, since the counter test still uses it.

The main thing to get right is the company count. Once "0002" is gone, the top level holds "0001", "" from the null identity, and "0003" from `longo`. So the size check becomes 3, and it still shows that the null identity and the long name each open their own company branch. I'll fold the counter check into a single `EXPECT_EQ` on `Folha(...)` instead of keeping a named reference, because it is used only once now. `SeparacaoDoNome` is unaffected apart from losing the test that followed it.

After the edit, this test should pin down four things: exact counters with millisecond truncation, one company entry per distinct input (three in all), the null identity's empty-key leaf, and the full-width application name. Merges, and separation between users of one company or between companies, are left for the analytics log test. I'll say so in one line above the test instead of keeping a second copy here.